The About page's official-website button pushes the website screen by building its controller directly. That ties the member settings code to the home module's screen class. Other screens are moving to navigation by screen description, and this page should move the same way. Tapping the button must still open the website page with animation.

Right now Set_AboutController::gwButtonClick includes home/WebsiteController.h, checks that navigationController() is non-null, and pushes a new WebsiteController with animation. That include is the only reason this member screen depends on the home module. Elsewhere in the project, chat, contacts and scanner screens are being switched to ask ScreenDirectory to push a typed Screen value, so the modules stop including each other's controllers. I'll do the same here with Screen::Website{} and include core/ScreenDirectory.h and core/Screens.h in place of the website header.

The navigation-controller null check moves out of the caller. Other call sites also pass navigationController() straight in, so ScreenDirectory::push probably tolerates a null navigator, but I should confirm that. I also need to confirm that the default is an animated push, which matches the old true. A test should tap the button and check that a website screen lands on the stack with animation, and that nothing crashes when there is no navigation controller.